When a recorder streams its waveform, it answers a download request with a foreign heading. Today the link program only shows the message and never opens the live waveform display. It should open that display, which runs until the user closes it, so that streaming recorders can actually be watched.

MainForm::start currently wires only state_.show_status into LinkState, and the destructor clears show_status alone, guarded by a pointless null check. LinkState has a start_waveform_display callback that the request handling probably invokes on a foreign heading. Nothing ever sets it, so the waveform path falls through to just the message. I'll give LinkHooks a waveform_display hook, taking a Link and the Platform, in the same style as download and calorie_dialog. In start I set state_.start_waveform_display only when that hook is non-empty, so an unhooked build keeps today's message-only behaviour. The lambda builds a fresh Link from link() at call time, so it uses whichever port is current.

Both callbacks capture this, so the destructor must null both unconditionally before close_port(). Otherwise state_ outlives the form with dangling lambdas. The Qt entry point needs to pass real hooks: download_to_files, plus PW_WAVE on platform forms. In the test harness, a counting hook lets the failed-request test assert that exactly one waveform display started.